The engine's stage, sound and video calls are moving behind a stage-calls object. The ordering test probe still overrides UpdateStage and DrawStage on the engine itself, so it will stop recording the "stage" and "draw" order it checks. Keep that ordering test recording the same names as before.

COrderProbe inherits CProbeEngine's constructors. Today it overrides UpdateStage and DrawStage directly, pushing "stage" and "draw" into calls when recordOrder is set. The engine now routes those calls through an IEngineStage chain. CProbeEngine and the other test engines already wrap it with a CPassingStage subclass via SetStageCalls(TakeStageCalls()). DrawStage now takes a bool& tagsRan parameter, so the old overrides would no longer match at all.

I'll follow the same pattern as the others. COrderProbe gets an explicit constructor that wraps whatever stage CProbeEngine installed in a private nested COrderStage. That stage holds a reference to the probe and records into m_probe.calls only when recordOrder is true. It leaves tagsRan untouched, as the old override had no such flag. Because it wraps the chain CProbeEngine built, the probe's other answers still pass through. The existing order test should still see "stage" before "draw" among the other recorded calls.